The screen test kit can report the sounds a screen asked for, but not its video steps. Tests need to check that a screen starts, pauses, resumes, stops or jumps its videos, and which video each step is for. This should include a video that cannot be opened, because the screen still asked for it.

The kit wraps the draw trace. `Klaenge()` passes `Zeichenspur_Klaenge()` straight through and `Spur_Leeren()` empties the trace. Video requests probably already land in the trace as entries of art `SPUR_VIDEO`, carrying the step name in `text` and the video number in `nummer`. There is no dedicated trace accessor for them, so tests cannot see them. Rather than add a new function to the trace module, I walk `Zeichenspur_Eintraege()` in the kit, keep only the `SPUR_VIDEO` entries and turn each into a "<step> <number>" string. Strings keep test expectations short and readable, and keeping the trace order keeps the sequence of steps checkable.

The header needs the declaration, with a comment listing the steps. A test should pin down three things: with nothing asked for the result is empty; a click whose handler calls `Bnk_InitV` on a missing bank still records "start 12"; and emptying the trace clears the list again.